The MIDI sequence fuzz target is more roundabout than it needs to be. A helper in an anonymous namespace takes the sequence by reference, and it builds a fresh message vector for every buffer, for up to 4096 buffers per playthrough, twice per input. I want the harness kept in one function, doing less needless work per input, while still checking every message and that a rewound sequence replays the same number of messages.

Today `Play` loops while fewer than 4096 buffers have gone by and `sequence.Read()` is false, advancing `1 << 30` each step. For each buffer it builds a new `std::vector<midi::Message>`, calls `Due` with a fresh `midi::Allowance`, traps on any status outside 0x80–0xef or any data byte above 0x7f, and adds the vector's size to a running count. The entry point calls it once, calls `Rewind`, calls it again and traps if the two counts differ. The only state it needs is the sequence, so I can make it a lambda capturing `sequence` inside `LLVMFuzzerTestOneInput` and drop the namespace. I also hoist the vector out of the loop, let each `Due` call add to it, validate all the messages once after the loop, and return `due.size()` as the count.

That only keeps the count right if `Due` appends to the vector and never clears it. I need to check that in `MidiSequence.h` before relying on it. If it clears, the count would cover only the last buffer, and the rewind comparison would quietly get weaker. The `Allowance` stays fresh per buffer, as it is now. The vector now holds the whole playthrough, which is bounded by what one input can produce. The rewind check should still catch a `Rewind` that fails to restore the read position. Bytes outside MIDI range should still trap.